Saving settings replaces the config file with a freshly created one, so any permissions the user set on it are lost. For example, a file restricted to owner read and write can end up with different permissions. Saving should leave the existing file's permissions as they were.

Today replace_file_contents creates a temporary file beside the target with TempFile::create_beside, writes the content into it, and commits it over the target. The temporary file gets whatever mode it was created with, probably shaped by the umask. After the commit the target inode is the new file, so the user's old mode is gone. The fix belongs at the temp file. Before writing, I stat the target and, if that succeeds, fchmod the temp fd to the target's mode masked with 07777. Doing it on the fd before the commit means the file never appears under the target name with the wrong mode. A chmod after the rename would leave a short window and would need the path again.

If stat fails, for example because the target doesn't exist yet, I keep the default mode. The fchmod result isn't checked, so a failure there doesn't stop the save. Since stat follows links, a save through a symlink takes the linked file's mode, which matches the existing link test. The test should set owner_read|owner_write on an existing config, call write_config, and check that exactly those permissions remain.